A socket handler can close, reconnect or free its socket from inside almost any event: OnSessionClosed, OnChangeState, OnBgException, OnSendData, or a message pumped during a close. The socket core then keeps running on that object and can touch freed memory, or carry a step begun on one connection over to the next connection that reuses the handle value. Sending from inside OnSendData is not handled properly either. Name lookups also leave their answer areas allocated for good. Handlers should be free to do any of these things without crashing the program or mixing up connections.

Today the socket core fires events and then keeps going on `this` as if nothing had changed. ReportSocketError is a good example. On WsaEConnReset or WsaENotConn it closes the handle, fires OnSessionClosed, calls SetState(wsClosed), stores FLastError and calls ReportError. Any of those handlers may delete the component, and after that every step touches freed memory. HandleEventException calls Abort after OnBgException even if that handler freed the socket. ReportSocketError also reads WSAGetLastError itself, so any socket call made between the failure and the report can overwrite the number it reports.

I want a cheap way to ask whether the object survived a call. The object cannot hold the answer itself, so I keep a `std::shared_ptr<int>` life counter that the object owns. A small check object copies the pointer and the value it saw. The destructor sets the counter to 1 on entry and to 2 at the end. The shared int outlives the component for as long as a check holds it, so asking "does it live" after a handler returns never reads freed memory. A bare flag on the object would not work, and I want to avoid a weak-pointer or refcounted-owner scheme because that would force every owner to change how it creates sockets. I make the check protected so descendant layers can use the same pattern. It goes before each Fire call and each pump, and the code returns as soon as the check fails. The destructor also clears every event handler and detaches the window data. That way a close that blocks and pumps messages cannot route this socket's own messages, including the one that frees it, back into a half-destroyed object.

Handles need the same care. On the posix build a closed descriptor's value comes back at once with the next socket. So I keep a count of handles forgotten, which lets a step notice that the connection it began on is gone even when the handle value looks the same. CloseHandle may keep the handle when the close would block. The reset path in ReportSocketError needs the handle really gone, because a closed socket must get no more notifications. That path gets a variant that never keeps it. ReportSocketError gains an overload that takes the error code from the failing call directly.

Sending has its own problem. FInTryToSend is a plain bool guarding re-entry. If OnSendData sends or flushes, the nested call is either refused or runs against a buffer whose bytes have not yet been taken off. I want the bytes to leave their block before OnSendData fires, so I remember the block the current send call reads from. I also turn the guard into a count of running drains, so that TryToSend starts a drain only when none is running and nested ones are still counted.

The lookup fields are FLookupArea, FLookupRequest, the early-answer flag and message, and the abandoned-area vector kept by the implementation. They move into a separate name-lookup object. The posix library now always posts answers and never delivers them inside the request, so the early-answer handling goes away. The lookup paths in the implementation need rewiring to match. Tests should cover: a handler that frees the socket inside OnSessionClosed reached from a reset error; OnBgException freeing the socket; OnSendData calling Send; and a connect that fails at once leaving nothing queued and no watch behind.